When a save is interrupted (the process is killed or the power fails), the private `.quirewise-….tmp` folder it made beside the target stays behind for good. Nothing ever clears these folders, so they pile up next to the user's documents. Later saves should remove folders that earlier runs of the same user left behind. A folder still in use by a live save, in this process or in another, must never be touched. Neither may a folder that belongs to someone else, a link, or a folder whose state cannot be determined.

Today `PrivateFolder::create_beside` picks a name of the form prefix, `random_hex(8)`, suffix, and makes and opens it with `make_own_folder`. That function rejects with ESTALE a folder that is not ours, and the caller retries up to an attempt limit. The entry is registered so that the folder can be removed at exit. That only helps when the process ends normally. A killed run leaves its folder in place, and nothing afterwards can tell it apart from one a live save is using.

What is missing is a marker that dies with the process. An flock on the folder does that: the kernel releases it however the process ends. It also conflicts across separate open file descriptions, so it works within this process as well as between processes. I'll add a lock helper that opens the folder's "." read-only as a directory and tries a non-blocking exclusive flock. It answers one of three things: the lock is held, another holder has it, or locking is unsupported. Any failure other than EWOULDBLOCK counts as unsupported. A save keeps its lock descriptor in `PrivateFolderEntry` for as long as the entry lives. Time-based guesses or pid files would be the other options. Neither one survives pid reuse or clock oddities as well as a lock the kernel drops.

Cleanup runs once our own folder is made and locked, after `end_creation()` and with `hold` released so that the directory scan doesn't block the registry. Every folder in the parent whose name matches our pattern exactly is a candidate. To make the match exact, the random length needs a named constant shared by the naming code and the matcher, so the name must be the prefix, 16 lowercase hex digits, and the suffix. For each candidate I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW so that links are skipped. I fstat it and skip it unless our effective uid owns it. If the lock is held, I call the existing `remove_folder` while holding it. A folder whose lock is taken or unsupported stays put, so a file system without locks never loses anything.

The hard case is a race in creation. Another save may scan the parent in the gap between our mkdir and our flock. It finds our folder unlocked and removes it. So `make_own_folder` has to lock, then confirm with an fstatat using AT_SYMLINK_NOFOLLOW that the name still refers to the same object (`same_object`). If the lock is taken by another holder, or the name is gone or points elsewhere, it fails with ESTALE and the existing retry loop picks a fresh name. An unsupported lock does not fail creation. It just means our folder is never considered stale.

Other files move along with this. The termination path in the Linux entry point should bound how long exit-time removal may take, because a folder can sit on a share that has stopped answering. The FUSE stalling test helper needs to allow writes and creation, and stalls on lookups, so that tests can put folders on such a share. I still need to check how `remove_folder` handles the identity it is given.

Tests should pin down several cases:
- A leftover folder with a valid name, left by a process that has exited, is removed by the next save.
- A folder whose lock is held by a live save, including one in the same process, survives.
- Names that differ in length or hex case, symlinks with a matching name, and folders owned by another user are left alone.
- A folder created in a directory on a file system without flock support still saves correctly.
- Two concurrent saves in one directory never delete each other's folder.